A few statements in the list-sink code, and a test table row, run past the project's column limit. The formatter flags them and the code reads inconsistently. They should be wrapped to match the configured style, with no change in behaviour.

In AddCodeLine, the guarded Put call sits on one long line with its if. In AddErrorLine, the `dropped` boolean is computed in one long expression. That expression tests that there is no target, that `c.running.DefaultList()` is set, that the packet tag bit is set, and that `PacketTypeOf(tag & 0xFFFF)` is 0x2E. Both lines exceed the width the formatter enforces. The same is true of the "counting pass in an undo area" row in the VarFunctions test table. The problem is purely layout.

I am letting the formatter's output decide the layout. I am not hand-splitting these lines or renaming anything to make them shorter, since either would drift from the configured style and come back on the next formatting run. The if body moves onto its own indented line. The `dropped` initializer breaks after the `=`. The long test row expands to one field per line, while neighbouring rows that fit stay on one line. The conditions and operators must stay exactly as they are. The existing tests, including the VarFunctions table, should pass unchanged. A formatter check over these files should report nothing.